Two comments in the soil moisture code no longer describe what the code does. The note on `node_head` promises more head reuse than actually happens, and the note on air nodes in the assembly loop misstates what the solver does with them. Both should say only what is true, so readers are not misled.

`node_head` returns the kept head of node i only when the record's `set` flag is on and its stored `theta` equals the requested content. Otherwise it recomputes the head from the retention law and stores it. The comment says the kept head also survives for a node that ends a sub-step where its passes left it. The reuse rule does depend on exact content equality, so that case could only hold if sub-step handling preserves the kept record. I believe that no longer holds, probably after the related changes elsewhere, though the sub-step code still needs a look to confirm. The accurate claim is the narrower one: a node that a pass leaves as it was keeps its head.

In the assembly loop, air nodes get zero a, b, c and r, and the comment says the solver clears x and its factors. What the solver really guarantees for those rows is that their corrections come out as 0. I'll say that instead, after checking the solver once more. Behaviour does not change, so no test is needed, but the existing tests should still pass.